The GF1 (Gravis UltraSound) emulation is slow. Every port access the machine makes advances every device, and the GF1 then does full work even when no chip sample, output frame or DMA byte is due yet. Each chip sample also walks all active voices, even stopped ones. The card also holds its whole sample memory up front, even pages no program has touched. Emulation should run faster and use less memory, with the sound output staying exactly the same.

Today advanceTo runs the stall check, the upload loop and emitOutputsThrough on every call. chipSample loops over all n active voices and tests each one's rampControl and control bits. memory_ is a std::vector sized to kMemorySize and zero-filled. The machine is gaining a per-device nextEvent() hook so it can skip devices that have nothing due. So the GF1 keeps a quietUntil_. At the end of advanceTo this is the earliest of the next chip tick, the next output frame (out_.produced() * 14 ticks) and, for an upload that is running and not stalled, the next upload byte time. A tickTime helper rounds up to the first nanosecond whose tick count reaches the target, so nothing is skipped early. It multiplies through __int128 to avoid overflow.

Edge cases come first. A stalled upload waits on the 8237's readiness, which the GF1 cannot predict, so both nextEvent and the early return must treat that case as due now. Any port access in in8, in16 or out8 resets quietUntil_ to 0, because a register write can start a voice or an upload. For voices I cache a bitmask of the voices whose ramp or sample is not stopped. It is rebuilt lazily when writeRegister marks it stale. Only register writes start voices, but stepping may stop them, and stopped voices then drop out at the next rebuild. Masking to n must handle n == 32. ZeroPages replaces the vector so pages exist only once written. Its readers and writers still need a check. A test should show that the output audio matches before and after this work, including during stalled DMA.